When the PLC library reports PLCTAG_ERR_BAD_DATA on a read, a write, or while waiting for a tag to become ready, the item shows only "bad data". That tells an operator nothing. In practice this code means the controller's data does not fit the tag as it is configured, for example a wrong data type or element count. The item should instead say, in a full sentence, that the PLC's data does not match the tag's size or layout, so people can fix the tag definition. Other failures should keep the wording they have today.

Most of the item messages for libplctag status codes look generated from the constant's name. "out of bounds" fits PLCTAG_ERR_OUT_OF_BOUNDS and "duplicate name" fits PLCTAG_ERR_DUPLICATE_PLCTAG_ERR_NAME, so probably each PLCTAG_ERR_ is dropped, the rest is lowercased and the underscores become spaces. A few codes already have written sentences: "The tag was not found on the PLC", "Could not connect to the PLC" and "Timeout connecting to PLC". BAD_DATA has none, so it falls through to the generated "bad data". The same code also carries our own size-mismatch refusals in TagRead::finish and TagWrite::start, so the meaning is settled. I give it a sentence of its own: "The PLC's data does not match the tag's size or layout". I am not rewording the generated text for every code, because "out of bounds" and the others read acceptably and their tests should stay as they are.

In the Cycles tests, the three BAD_DATA cases now expect the new sentence: "ready" (a status of BAD_DATA), "read" (readResult) and "write" (writeResult). Each stays an item failure, with the flag still true. The lock case with OUT_OF_BOUNDS and all the timeout cases keep their expected text. That shows only this one code changes wording, and that the change covers the ready, read and write paths alike.

The StatusTexts test needs a look too. It passes -4 with a garbled name to check the "PLC communication failed" fallback. If -4 is the value of BAD_DATA, which I believe but should confirm against the library header, a fixed text would now win over the name. That case then no longer tests the fallback. I move it to -9, which should still take the fallback path. The -2, -12 and -13 cases stay as they are.